While a modal window is open, a window loaded afterwards stays enabled, so the user can interact with it even though the modal window should block everything else until it closes. New windows should be held like the rest and come back when the modal window that holds them goes.

Today a modal load calls BlockOthers, which walks the thread's windows once and disables each enabled form window other than itself, recording it in blocked. Unblock later re-enables those windows when the modal form is destroyed. Because the walk happens only at that moment, a form loaded later, even a plain one, is never disabled. Stacked modals already work: the newer one records only what it disabled, so closing it leaves the older one's windows alone.

I'll mark each FormRecord with a modal flag and add FindModalForm to the registry. It searches forms in reverse and returns the modal one loaded last, which is the one that should hold a newcomer. The block and release logic moves out of the loader into a separate modal-windows unit behind BlockForModal(form, modal) and ReleaseBlocked. That unit probably disables a non-modal form and appends it to that modal's blocked list, so it is enabled again exactly when that modal goes. The test should reload a plain window under a modal one and check it is disabled. It should then stack a second modal and check that only the windows each modal held come back as each one closes.